When the serial port for the gateway will not open, the tool only gets -1 and cannot tell the user why. The user should learn the reason: permission denied, another program holding the port, the device missing, or a path that is not a terminal. Where the user can act, the message should say what to do. The reason should also be written to the command log, so failed detections can be diagnosed.

Today OpenSerialPort returns a descriptor or -1 and discards the cause. An empty path, a live UUCP lock (HeldByUucpLock only answers yes or no), a failing open(), a non-terminal, a failed flock or TIOCEXCL, and a failed Configure all end in the same bare -1. I will keep the return convention and add an optional out-parameter, defaulting to nullptr, so current callers are unaffected. It carries a kind, the errno, and for a lock file the pid it names. That means the UUCP check has to return the holder's pid rather than a bool.

I map errno to a kind in one function so that open() and Configure share it. A flock or TIOCEXCL failure counts as Busy whatever the errno, because it means another program's hold. An empty path counts as Missing. A separate function turns the failure into a single line with advice, such as the udev rule for permission denied. Detection can then list the refused ports and write that line to the log. Tests should check that a held port reports Busy, a missing one Missing, a plain file NotATerminal, and that the log contains the described line.